Importing or exporting a large table file uses far more memory than the data itself needs. On import, the whole file is decoded into one big string, split into a list of line strings, and every parsed line, with its own copy of the column names, is kept in memory until the load. On export, each table's full text is built in memory before anything is written to disk. With big registers this can exhaust memory or slow things badly. Both directions should handle large tables without holding the data several times over, while still reporting errors by line number as they do today.

Today LerArquivoTabela decodes the whole QByteArray to a QString with DecodificarArquivoTabela, splits it on '\n' into a QStringList, and appends a TLinhaTabela for every non-blank line to the caller's list. So the raw bytes, the decoded text, the split lines and the parsed insertions all exist together. Each insertion also carries its own QStringList of column names even though every line of a file names the same columns. The importer keeps that list in TArquivoLido until the statements run, and the exporter builds one QString per table before writing.

I want a walker, PercorrerArquivoTabela, that scans the bytes for '\n' itself, drops a trailing '\r', decodes one line at a time and hands each parsed line to a callback. Line numbers still count blank lines, so messages match what the old index-plus-one gave. When a line's columns equal the previous line's, I assign the earlier list so the implicitly shared data is reused instead of copied. Decoding per line instead of per file is a behaviour change to keep in mind: whether a file is Latin-1 or UTF-8 is probably decided per chunk now, which fits the exporter writing blocks that may each pick their encoding. LerArquivoTabela stays as a wrapper that collects into the list and still clears it on failure.

Callers change too: TArquivoLido keeps the bytes, the import validates columns through the callback, and loading walks the bytes again later. The export opens the QSaveFile first and flushes text in blocks. Tests should pin line numbering with blank lines and CRLF, a final line without newline, the error message and cleared list on a bad line, and a mixed Latin-1/UTF-8 file.